When a steering command unplugs a device end, the link's old watches are only redone after the command has run. By then its descriptor may already be closed, and its number reused by another thread or by a plug in the same command. The stale watch then hits the wrong descriptor. Watches for a link should come off while its descriptors are still open, before the command touches it.

Today the steering mailbox path sets `control.next` to a lambda taking only `now`. Inside `mailbox->RunOne`, it finds the device whose `index` matches `c.device` and calls `Steer(devices[at], c, now)`. The link set learns which link was steered only from the returned index, and it re-registers that link's watches afterward. If `Steer` unplugs an end, the descriptor closes while it is still watched. Its number can be handed out at once, by another thread or by a plug within the same command, so the later watch removal hits whatever now holds that number.

The shared control interface now passes a `touching` callback into `next`, and the link set uses it to drop the link's watches on the spot. In this file I only need to take the new parameter and call `touching(at)` right before `Steer`, after the "no such device" check. That way a command for an unknown device touches nothing. Every other `next` implementation needs the same signature, the one in `ServeUntilEnded` for example. A test should unplug in one command and plug a new end in the same or the next command. It should then check that the reused descriptor number keeps the new end's watch and does not lose it.